The test helper that types text into a grid cell is unreliable. When the target cell is already current, no editor is open, so the keystrokes never reach one. Typing into list cells can also commit twice. The helper should open the editor, replace its contents and commit exactly once.

Right now `Vert::skriv` focuses the grid, sets the current cell, and takes `QApplication::focusWidget()` as the editor, falling back to the grid itself. If the cell was already current, setting it again probably opens no editor. Ctrl+A then goes to the grid and selects every cell, and the text is typed at the grid instead of an editor. Sending the whole string with one `keyClicks` also assumes focus stays on one widget the whole time. For a list editor that may not hold.

So if focus is still on the grid after `processEvents`, I press F2 to open the editor. Then Ctrl+A, then each character sent on its own to whatever widget has focus at that moment, then Return. I could click the cell or call `editItem` directly, but F2 matches what a user does.

Return can reach two commit paths in `ListeDelegat`. Its `eventFilter` has to mark `tatt` on the first Enter so that only one commit happens.

A test should cover writing to a cell that is already current, and Enter in a list cell committing once.